Loading an OpenQASM 3 program from Python (from_qasm_str or from_qasm_file) cannot be stopped with Ctrl+C. A program with a long or endless loop leaves the interpreter hung until the process is killed. Pressing Ctrl+C during such a load should abort it promptly and raise KeyboardInterrupt in Python. An interrupted load should leave no partial circuit behind and no include files left open.

Today the reader runs PrescanProgram and then ExecuteStatements in RunPasses without ever returning to Python. A pending signal is therefore never seen until the whole program finishes. I want the reader to hold an optional check function, set with SetInterruptCheck and polled through CheckInterrupt every kInterruptInterval loop passes, that throws a dedicated QASMInterrupt. I use a distinct exception type so that RunPasses can tell it apart from ordinary failures. The generic std::exception handler after ExecuteStatements would otherwise swallow it and turn it into a load error with a report. So I catch QASMInterrupt first in both passes. In each I close the include files and rethrow, and during execution I also reset the circuit so nothing partial survives. The bindings then turn the exception into the pending KeyboardInterrupt. The check stays a plain std::function so that the reader never depends on Python itself.

ResetForRun also has to clear blockDeclarations. Otherwise state left over from an interrupted or earlier run would leak into the next one. The check must be removed once the load ends, because a circuit keeps its reader and may use it off the Python thread. That removal is handled by the callers. Tests should interrupt a while(true) loop during a text load and during a file load with includes, expect KeyboardInterrupt, and then confirm that reusing the reader starts clean.